When two runs of the download tool write the same target file at the same time, their records can interleave or clobber each other. A stop signal arriving mid-write is not handled cleanly. A failure of the sort's temporary space while the file is written is reported as an ordinary "could not create file" error. The wanted outcome is this. Overlapping runs behave as if they ran one after the other, and the waiting run says so in its trace. A stop signal ends the write cleanly, and a spill read-back failure leaves the target untouched and reports the sort-space error with its own exit code.

Today WriteFile checks whether state.RowLines has any lines, picks append or replace from ReplaceFlag, and calls WriteDownloadFile. Any false result becomes the "Datei konnte nicht erstellt werden" message and kExitDownloadFile. That boolean cannot tell a stop request from a real failure. It also cannot tell a write error from a failure to read back a spilled sort run, which deserves kExitSortSpace and the spill report instead. The writer also has no way to learn that a stop signal has come in, and no way to report that it is blocked behind another run.

I plan to give WriteDownloadFile a control object and have it return a three-way result. Inside WriteFile I implement a small RunWriteControl that answers StopRequested from RecordedStopSignal() and writes a German trace line from Waiting(). I call RecordStopSignals() before the write so signals are captured rather than killing the process outright. On kStopped I return 0, and Run checks RecordedStopSignal() itself so it skips the count message. On kFailed I look at RowLines.Failure() to route to ReportSpillFailure and kExitSortSpace. Otherwise I keep the old message and kExitDownloadFile. Each early return on kFailed still emits "End WriteFile". Run must stop collapsing every nonzero WriteFile result into kExitDownloadFile and pass the code through. Tests should pin down these cases. A second run started while the first is paused mid-write traces the waiting line right after "Str WriteFile". Every append and replace overlap leaves whole, contiguous blocks. No stray temporary files remain beside the target.